The RGBA-to-0x00RRGGBB conversion is buried inside Window::present, so there is no way to check directly that alpha never affects the colour or that a trailing partial pixel is dropped. Make the conversion something a unit test can exercise without a live window.

Right now Window::present converts the canvas bytes itself. It takes rgba.size() / 4 pixels, resizes the member buffer conversion_, and packs R, G and B into the low three bytes of each word while ignoring alpha. Then it hands the buffer to present_0rgb. The only way to test this is to go through a window. The present-path test only checks that present succeeds. It does not check the colours.

I'll move the loop into a free function, rgba_to_0rgb. It takes the byte span and an output vector, and I'll declare it in the header next to Window with a comment on the byte order and the partial-pixel rule. Window::present keeps using conversion_ as the reusable buffer and then calls present_0rgb as before. I'm choosing a free function over making a private method testable because it needs no Window state.

The test should use three full pixels plus a stray 0x01, 0x02 tail. It should give different pixels the same RGB with alpha 0x00 and alpha 0xFF, and expect exactly three words with no alpha bits set.